Controller lookups currently disagree on what happens when a controller is asked for before start-up has registered it. Some log and quietly register themselves, MeController only warns, and others abort. Start-up ordering faults get hidden or handled inconsistently. Every controller should fail the same way when it has not been registered, with start-up owning registration.

MeController::self() looks the controller up in Get and, on a miss, logs a warning and calls registerLazily(). That put a factory which builds the controller and runs onStart(). UserController, DataController, StorageController, MainTabController, StatisticsController and the locale page helper follow the same find-or-register pattern with an error log. FourQuadrantController and TaskListController instead call qFatal. Self-registration hides ordering bugs, and for UserController, StorageController and TaskListController registerLazily() also carried wiring that start-up owns, such as the account lookup, the settings store and the task change publisher. I will make every self() a single Get::require<T>() call so that all of them fail the same way.

For MeController I replace registerLazily() with a static create() that returns a started unique_ptr. Start-up's wiring can then register that factory itself, and I update the header comment to match. The same wiring, including setLookup, installAsSettingsStore and setChangePublisher, now has to live in start-up, so I need to check that it registers everything before any page calls self(). The "built now if needed" comment on self() still needs a look. A test should pin down that create() yields a controller whose groups are already filled and that calling onStart() again changes nothing, since the guard on started_ returns early.